The documentation screenshots of the logger grid show the German and Romanian views but never show filtering in action. Add a German screenshot in which the name and maximum-value column filters are filled in. The cursor-row highlight should also look right wherever it appears.

The test ScreenshotsInGermanAndRomanian switches languages, scrolls the grid and captures images. None of them shows the per-column filter edits in use. I extend the test at the end. It switches back to language 1, resets the horizontal scroll to 0 so the name column is visible, and types "w3" into the colBezeichner filter. It types ">5" into the colMaxwert filter and presses Return so the filter applies. Then it captures pelmora-logger-grid-filter-de.png. The filters are driven with QTest::keyClicks through filterEdit, so the picture shows what a user gets by typing.

In the delegate, the cursor-row tint and the removal of the focus state currently happen only in paint. I move them into an initStyleOption override, which paint already calls. Now every caller of initStyleOption gets the same style, and the checkbox column colKurve is excluded from the tint. The test itself only has to produce the image; its content still needs checking by eye.